Pressing a scroll bar holds the wait until the button comes up on the bar, the way a native scroll bar's tracking loop does. But if the press ends some other way, the wait stays held. That happens when another button is released elsewhere, when the window loses focus, when the pointer is taken away, or when no button is down any more. The auto-repeat keeps going, and a thumb drag never reports its end. The application then looks stuck. Every way a scroll-bar press can end should count as the end of the press: the repeat stops, the drag reports its end, and the wait is released.

Right now ScrollWidget holds the wait on FL_PUSH and remembers whether the thumb was grabbed. Only the widget's own FL_RELEASE undoes that: it lets Fl_Scrollbar finish the release, calls TkHoldWait(false), and calls TkUserEndedDrag if the thumb was held. FLTK sends the bar nothing more of the press once a button is released elsewhere, or once focus or the pointer is taken away. In those cases the release branch never runs, and the hold and the repeat outlive the press. A second button pushed during the press also runs FL_PUSH again. That calls TkHoldWait(true) a second time and can reset thumb_.

My fix is to make the press a single piece of state, a static pressed_ pointer, with one place that ends it. EndPress clears pressed_ and drops Fl::pushed if it is still the bar, so the rest of the press goes nowhere. It then feeds Fl_Scrollbar an FL_RELEASE to stop its repeat, frees the wait, and reports the drag end when the thumb was held. The bar's own release goes through EndPress too, so there is no second, separate path to keep in sync. While a press is on, a further FL_PUSH is swallowed and the press continues. A release arriving at a bar that is not the pressed one goes straight to Fl_Scrollbar. The destructor clears pressed_ if it points at the dying bar, so a destroyed bar leaves no dangling pointer. Doing this per widget is not enough, because some of the events that end the press never reach the widget.

That is why I expose ScrollPressInProgress and EndScrollPress to the rest of the backend. The dispatch hook, which sees every event, has to call EndScrollPress on any button release, on focus or pointer loss, and when no button is down any more. That wiring probably belongs in the events code, along with the busy-pump work, and still needs checking. Tests should pin down that each ending frees the wait exactly once. They should also check that the drag end is reported only for thumb presses, and that a second button during a press changes nothing.